Orders placed through order entry never print a ticket. The service bundle passes no ticket printer, so nothing reaches the kitchen or counter. Orders opened from the main form's New Order action and from the customer screens should both send tickets to the printer, now that ticket printing exists.

Right now `orderEntryServices(context)` builds `OrderEntryServices{context, nullptr, nullptr}`, and its comment says nothing prints until the printer's screen exists. Two places call it. One is `startOrders`, for the main form's NewOrder handler. The other is `customerHooks`, used by `wireCustomers` for `openOrder`. Ticket printing is now started in `main` through `startTicketPrinting`, which returns a wiring object that owns a `printing` sink. The order services only need to receive that sink.

I'm adding an `OrderTicketSink*` parameter to `orderEntryServices`, `startOrders`, `customerHooks` and `wireCustomers`. `main` passes `tickets->printing.get()` into both paths. I'm not pulling the printer from `AppContext` or a global, so its ownership and lifetime stay in `main`. `tickets` is declared before `telephony`. As the comment there says, later declarations shut down first, so the telephony workspace, which uses the order services, goes before the sink it points at. The pointer can still be null, so the order-entry code probably needs a check that it handles a missing sink. The requirement picker stays null.

A test should confirm that an order from either entry point reaches the sink.